When a save succeeds inside a larger command that fails afterwards, rolling the worksheet back also undoes the save's effects: the file name and the "not modified" state revert, so the document wrongly looks unsaved or misnamed. A completed save must stay recorded, and merely saving must not count as changing the problems.

Problemas is becoming a wrapper whose non-const begin() and operator[] tell the running command to keep a copy before a change. GuardaArchivo builds lista from Problemas.begin(), which on a non-const Documento picks the mutating overload. A plain save would therefore look like an edit, and a copy of the whole array would be kept for nothing. Using cbegin() keeps the save a pure read. After a successful EscribeArchivo, Modificado is set to false. But if an enclosing Orden later throws, Vuelve restores the worksheet, and the save's effects on the name and flag can be lost even though the file really was written.

I take a snapshot with PreparaGuardado before writing, probably of the name the file is being saved under. Only on success do I call AnotaGuardado(nombres), so the rollback keeps the name and knows whether the worksheet still differs from the file. This probably also feeds the Guardados() counter. A failed ArmaCOL or write records nothing.

Tests should cover two things. First, a save followed by a throw inside the same Orden keeps the file name and a correct modified state, with Guardados advanced. Second, a save alone leaves the problem array untouched.